The helper that trims blanks from a string view is private to one file, and another file keeps its own identical copy. Code elsewhere now needs to trim a line's raw bytes without copying them first. One shared, declared trim-view helper is wanted so the copies don't drift apart.

Today TrimView sits in the anonymous namespace of this file. It returns the part of a string_view from the first to the last character other than 32 and leaves tabs alone. TrimBlanks is built on it. Another file that searches lines has a byte-for-byte identical private copy. The line reader wants to trim the raw bytes of a line before converting them out of the code page, with Tcvn3ToUtf8(TrimView(f.ReadLineBytes())). Trimmed returns an owned string, so it would add a copy there. The fix is to move TrimView out of the anonymous namespace, give it external linkage, declare it in the header next to TrimBlanks and Trimmed, and delete the duplicate in the search file.

The body stays exactly as it is. An all-blank or empty input still gives an empty view. Once the declaration is shared, the other file's anonymous-namespace copy has to go, or calls there could become ambiguous. A test should check that leading and trailing blanks are removed, that tabs and inner blanks are kept, and that an all-blank string trims to empty.